When the till clears a table's order and the cashier then adds the same dish again, a later cancel from the tablet of its earlier order lands on the cashier's new dish. The cashier's dish should stay billed, and every dish should be billed once against its own order.

Today adoptEarlierRows walks the table's taken lines that have no row of their own. For each one it picks the first add-item row with the same barcode and quantity that no line keys, and re-keys that row, plus the rows acting on it, to the line's orderGuid. A line with no matching row is simply skipped. After a till restart the tablet's rows are gone but its lines are still taken. So when the cashier re-adds 1001, that fresh row matches the tablet's 1001 line and is adopted, and the tablet's cancel then removes the cashier's dish. The 1002 line finds nothing and is skipped quietly.

I'll make the matching all-or-nothing. If any such line finds no row, I adopt nothing, because that is the sign of a cleared order. I'll collect matches first and track taken row indices so that two lines cannot claim one row. Only then do I re-key. The new test row should pin down that the bill stays "50.00 table 5: cash 50.00".